The enemy engine files each carry their own small helpers for the same jobs: drawing a whole random number below n, taking the whole part of a value, and computing the light term used in sighting tests. The copies have already drifted apart. One random draw returns a real and the others an integer, and one whole-part helper returns a 16-bit integer while another returns a float. They should share one definition each, so that aircraft, escorts, the hunt, fleet set-up and radio reports all behave alike. Seeded games must replay exactly as they do now.

Right now `Mueve_avion` in the aircraft file builds its own lambda `R` that floors `Rnd()` times n in float and casts the result to int. It uses it for random headings, the wandering-circle chance, manoeuvre times and the side of the turn. `Persecucion` has a second `R` built on a file-local `Entero`. `Inicializa_enemigos` has a third, and `Pon_escolta_enemigo` has a fourth that returns the floored float without casting it. The aircraft file and the hunt file also each keep an anonymous-namespace `Termino_luz`. The radio file has its own `Entero` that returns `int16_t` from a double. That makes four lambdas and several helpers doing one job, with nothing to stop them drifting further.

The fix I want is one engine-level draw, `Sorteo(n)`, plus a single shared `Entero` in its own header, with every file calling those. I prefer this to trimming each lambda into the same shape and keeping them local. Local copies are exactly how the escort version can return float while the others return int. A helper on the motor can use `Rnd()` directly, as the lambdas do by capturing `this`.

The main constraint is that the random stream must not change. Each old `R(n)` call consumes exactly one `Rnd()` and computes the floor of `Rnd() * float(n)`. `Sorteo` must do the same arithmetic in float and consume exactly one draw, or a seeded game will diverge. The direct `Rnd()` uses stay as they are, such as the `giro` term in the circling branch and `Distancia_salida` in the hunt. Call order is unchanged too: in `Persecucion` the repeated `Sorteo(10)` tests are still evaluated lazily in the same order. The escort case changes type from a floored float to an int that is then added to float bearings. For n up to 360 that conversion is exact, so `a` keeps the same values. The result stays in 0 to n−1, assuming `Rnd()` stays below 1 as the old code already assumed.

In the aircraft file the local `Termino_luz` goes. I still need to check whether anything left in this file calls it. If something does, that call has to reach the shared definition instead of a vanished local one. The same applies to the hunt file's copy. The comment just above it there describes its meaning, so it probably belongs with the shared helpers.

The radio file needs care. With a shared `Entero` that probably no longer returns `int16_t`, each assignment to `Hora_radio`, `Radio_x`, `Radio_y`, `Radio_nudos`, `Radio_rumbo` and `Radio_distancia` needs an explicit `static_cast<int16_t>`. That keeps the old narrowing and avoids new conversion warnings. Since `e.Nudos * 24.0 / 20.0` is computed in double, whatever type the shared `Entero` takes must not change that floor. That is worth a look. The hunt file gains the shared include in place of its local `Entero`. `Sorteo` itself has to be declared on `Motor_K5193` or somewhere the engine sees, which still needs a check.

A test should pin down the stream behaviour. With a fixed seed, `Sorteo(n)` should match the old floor formula for the same sequence of `Rnd()` values, and it should consume one value per call. A short seeded run through aircraft launch, escort placement and a depth-charge pass should produce the same headings, manoeuvre times, charge counts and radio report fields as before. A check that `Sorteo(n)` never returns n, for several n including 2 and 360, would also help.